When a RAR5 file header names a compression algorithm version that is not zero, reading the archive stops and reports "unknown compression version", so every other file in the archive is lost. Such a file should still be listed, and any attempt to read it should fail with a message naming its version. The other files should read normally.

Right now Reader5::readFileHeader checks the low six bits of the compression field. When they are not zero, it returns !stopDamaged(...) before a FileRecord is even built, which abandons the whole archive over one entry. The other members, and the RAR4 path that the corpus test exercises, already handle this differently. FileRecord is gaining a version field, and placeCompressed now handles a missing codec by adding a damaged entry with Status::unsupportedMethod(file.version), where before it dropped the file silently.

So I'll drop the early stop and let the header parse through: the name, extra records and sizes are read as usual. I'll store compression & 0x3F in file.version and set file.codec to findCodec(u"rar50") only when the version is zero, otherwise nullptr. Then placeCompressed lists the entry and each read reports "method N is not supported". The solid bit and the dictionary size are still taken from the field. It probably needs a look whether a later solid file can still decode after an unknown entry in its group. A RAR5 test should patch a file's version bits, fix the header CRC, and check three things: the entry is listed, reading it fails naming the version, and its neighbours still read.